Deleting the client archive can fail partway, and today the user is not reliably told. The archive file may refuse to be removed, or the stored client count in the settings file may fail to be written. Either way the program should show a warning that names the file that failed. It should also keep the in-memory client count and the on-disk count consistent, so that a half-finished deletion does not silently leave the archive and the counter disagreeing.

`app::deleteClientArchive` first asks for confirmation. Then it removes the "clienti" file and resets the client count stored in "impost". The existing tests cover only the happy path and the case where the archive is missing, where only the question dialog appears and the count stays put. I need to look at the body to confirm, but probably a failed remove or a failed write is either ignored or only partly reflected in `state.clientCount`. The user then sees no warning and the on-disk count may drift.

The behaviour I want has three parts. On any filesystem failure the command shows a second "ATTENZIONE" dialog, after the confirmation one, whose text contains the failing file's name. The in-memory `clientCount` stays at its previous value. The count stored in "impost" also stays unchanged. I won't report one generic error for both cases; naming the file tells the user what to fix. If removing the archive fails, nothing should be written. If the count write fails after the archive is already gone, I leave the archive deleted and the old count on disk, rather than trying to restore the file. The code should keep that order, remove first and write second, and guard each step.

The test is data-driven over two rows, using `FaultyFileSystem` scoped around just the delete call. It fails either Remove on "clienti" or Write on "impost". It sets up one saved client and clears the dialogs. Then it checks the two warning titles, that the last dialog's text contains the file name, whether "clienti" still exists, and that both `state.clientCount` and `archive::readClientCount` still give 1.